For liquid water, the density-effect correction currently comes from the general Sternheimer–Peierls rule, as for any mixture. Elements already use their own row of the 1984 Sternheimer, Berger and Seltzer table, and water has a row there too. Water should use that row, adjusted for the target's actual density (ice, heavy water) and its chosen I. This matters because water is the most common target and the fitted row is more accurate than the general rule.

Right now StoppingModel takes element_density_effect for single-element targets and sternheimer_peierls(I, plasma, gas) for everything else, so water gets the generic formula. I plan to add a water-specific parameter set built from the 1984 row: Cbar 3.5017, x0 0.2400, x1 2.8004, a 0.09116, m 3.4773, delta0 0, all at 1.0 g/cm3 and I = 75 eV. The density shift follows element_density_effect: Cbar drops by ln(ρ/ρ0), and x0 and x1 drop by that amount over 2 ln 10. Users may pick a different I, so I also add 2 ln(I/75) to Cbar. That leaves δ/2 + ln I unchanged at high energy, where only the plasma energy matters. Recognising water by atom content and condensed phase (including heavy water and ice, excluding vapour and peroxide) is a separate predicate that the model calls.

The test for this row should check four things. Cbar must be 3.5017 at 1.0 g/cm3 and 75 eV. δ must be near zero just above x0, since delta0 is 0 and a wrong x0, x1, a, m or Cbar would show up there as a step. δ/2 + ln I at x = 4 must match between I = 75 and 75.3 eV. And at 0.917 g/cm3 the ice values of Cbar and x1 must come out shifted by the stated amounts.